The INI reader only copes with LF and CRLF files in UTF-8 or a single-byte encoding. Files from old Mac editors, whose lines end at a lone CR, and files saved as UTF-16 with a byte-order mark are not read right or not written back intact. Both should load, and saving should keep their content and line-end style.

The existing cases in KeepsTheEncodingReadUnlessAValueNeedsMore cover LF and CRLF, UTF-8 with or without a mark, and the Latin-1 fallback when an ASCII file gains "Köln". I need the same round trip for two more inputs. The first is a lone-CR file. Splitting on every CR would also break a CRLF file that holds a stray CR, so the rule is this: a file whose only line ends are lone CRs uses CR as its line end, and once any LF appears a lone CR is just text. Writing must reuse the line end the file uses. A CR file with an ASCII body still takes Latin-1 for the new value.

The second is UTF-16 with a mark, in both byte orders. I read it and write it back as UTF-8 with a mark rather than as UTF-16. The UTF-8 encoder is already there and holds every character, so the writer needs no UTF-16 path, and the mark keeps the file unambiguous. The reader has to handle both marks. The big-endian case has no final line end and uses lone CRs, so it also checks that CR mode survives decoding and that a line end goes in before the appended key. The tests should compare the exact bytes, including the 'ü' turning into C3 BC.